The sample package's PROM Effect files are currently written directly by the package generator. They should instead come from standard-SVF sources in the style a vendor's tool writes, converted the way a user would convert them. That way the sample exercises the real conversion path. Tests that rely on the old file layout need to follow.

The refusal test for "prom:6" fails the sixth command record of prom1.svf and expects the device to report the Effect file line that record came from. Until now the generator wrote the Effect file itself, and the test expects line 10. The comment explains that the comments and TRST produce no records. Now the Effect file is produced by the converter from a vendor-style SVF source, so the layout of prom1.svf changes. I have to recount where the sixth command record lands instead of assuming it stays put.

With the converted layout, only the first line of prom1.svf is a comment, and the sixth record comes from line 7. I am updating the expected message and the comment to match. I don't want to loosen the check, because it should keep pinning the exact line number that the device reports. I should still confirm the line number by reading a converted prom1.svf from the generator. If the comment header changes later, this expectation will need to change with it.